A table file with one absurdly wide line, or simply a huge file, can exhaust memory. Every row is widened to the widest line, so one line of many commas multiplies the cost of the whole table. The window also freezes with no feedback while a large file loads. Such files should be refused early, with a clear message and the current table left as it was. Narrow rows should cost no more than their own text, and saving should still write every row at full width. Loading should report progress. Update files with overlong rows should skip those rows.

Today LoadFromText hands TextLines(text) to Parse, which builds a vector of copied line strings before any row exists. Each TCsvRow's Fields appears to be as wide as the table: the test for SetColumnCount expects a row to hold an empty third field after widening, and the list model guards against short rows only by comparing index.column() with Fields.size(). So one line of a thousand commas forces every other row to carry that many std::string objects. Nothing bounds the number of columns or the total size, and LoadFromFile runs on whatever thread calls it, so the GUI probably blocks for the whole read.

I will let a row keep only the fields it was read with and add TCsvRow::Field(i), which returns a static empty string past the end. Anything that indexes Fields by column has to move to Field: the collation key in Key, the model's data(), and probably the sort, filter, merge and format code, which still need checking. FormatText must still pad every row to the table's width, and a round trip through save and load must give the same rows. I prefer this to capping the width alone, because a cap of MaxColumns (1024) still lets a single wide row multiply every narrow one. Typing needs a rule for missing fields too: a column that some rows lack should become text, like an empty field.

For the bounds, Parse will take the text itself and walk it with a small line reader over string_view. The reader cuts lines the way TextLines does, CR, LF or CRLF, and stops at the first NUL, so nothing is copied up front. Each row's cost is estimated as its struct, its two pointers in Rows and Visible, its field array, and the heap blocks of long strings. Once the estimate, together with the text, passes LoadLimit (MaxLoadBytes, 1 GiB, by default), the load throws at once, and a line beyond MaxColumns throws as soon as it is read. LoadFromFile already parses into a temporary TCsvData, so the table keeps what it held. It must copy LoadLimit into that temporary and can free the file bytes before the move. Progress is reported as bytes done and total through a std::function, called from the loading thread, so the window can run the load on a worker and show a dialog.

Update files have to behave differently: a row wider than the caller allows should be dropped, not fail the whole merge. Parse therefore takes a refuseWider count. Zero means fail, which is LoadFromText; otherwise wider rows are skipped and counted, which is LoadRecords. The count is clamped between 1 and MaxColumns.

The tests should pin down several things. With 2000 two-field rows and one row of exactly MaxColumns fields, the rows together store 2000·2 + MaxColumns fields, the affected columns type as text, and saving pads the narrow rows and reloads to the same rows. A file one column too wide, or over a small LoadLimit, fails with the previous table intact. After SetColumnCount widens a table, the rows stay short, yet FormatText writes the empty field.